When the game starts with its own save folder, the game ini it reads there is often missing. The launcher then writes a file holding only its 19 keys, and the player's other settings from the main ini are lost. A missing ini in that folder should start as a copy of the main ini.

Today `GameIniWrite` builds a `TMemIniFile` from `path`, saves the settings into it and replaces the file on `Write`. When nothing exists at that path, the result is only what `settings.Save` puts in, which is the 19 keys. The launch code will now write to a start ini that depends on the save folder, and only for that case does it want a seed. So I give the constructor an optional `seed` path, defaulting to empty so other callers keep their behaviour, and pass it through to `TMemIniFile` as its seed, with `IniAccess::ReadWrite` spelled out. I could copy the main ini onto disk before constructing instead. I don't, because that would touch a file before `Problem()` is checked, and `Undo` would no longer just remove the file it created.

I still need to check what `TMemIniFile` does when the seed file itself is absent; probably it starts empty. The seed should apply only when the target is missing. Tests should pin several cases. With a missing target and a seed, the result has the seed's other keys and our 19 values win. With an existing target, the seed is ignored. `Undo` removes a seeded new file. A value the file cannot hold is still refused by name.